Several CLI test files each carry their own copy of the same popen-and-read loop. Some copies keep the exit status and some throw it away, and buffer sizes differ between them. The shared test-support file has its own private capture helper as well. I want one shared way to run a shell command and get back both its exit status and its standard output, so the tests stop drifting apart and any one of them can check both.

In the support file, a helper in the anonymous namespace, Capture, runs a command with popen, reads its stdout, calls pclose, and returns only the output string. Probe uses it to run ffprobe. Most of the CLI tests define a CliRun struct with a status and an out field, and each has its own loop that decodes the status with WIFEXITED and WEXITSTATUS and falls back to -1. One test also has a status-less capture function alongside its run helper. These copies are alike except for small details, so the differences are accidental and not deliberate.

I'll move the helper out of the anonymous namespace and expose it through the support header as CaptureCommand, returning a CommandOutput struct. The struct's status defaults to -1 and keeps the output string. If popen fails, the caller gets status -1 and empty output, which is the same as the CliRun copies. Status decoding follows the existing rule: the exit code when the process exits normally, otherwise -1. That needs <sys/wait.h> in the support file. I'm keeping the struct field names status and out so each test can alias CliRun to CommandOutput and leave its existing assertions untouched.

Probe only needs the text, so it takes .out. Each test file includes the corpus header and reduces its run or shell wrapper to building the command string, with its own redirections, and passing it on. The separate capture in the convert tests goes away. One call there switches to run, which redirects stderr to /dev/null, which the old command did not do. Behaviour must not change, so the existing tests that check statuses such as 2 and look for strings in the output should still pass unchanged.